The printer store tests are split into many small cases that repeat the same setup and walk the same state sequence. The metrics checks sit under two suite names, QRPrinterMetrics and QRPrinterMetricsTest, for one topic. BeginDoc, out-of-turn calls and current-page selection are each tested from scratch, although together they form one lifecycle: Idle, then Composing, then Ready. I want these merged into fuller scenario tests that follow the document through its states in order. Every existing expectation must stay, so coverage does not shrink and the suites read as one consistent story.

At present the metrics area has two tests. One runs a table of screen, resolution and ppi cases and checks the printable width and height in page units, and that printing stays enabled. The other builds a FakePrinter with answersQueries set to false, wraps it in a fresh TQRPrinter at 96, and checks that the sheet size and offsets come only from queries that get an answer. The second one is filed under QRPrinterMetricsTest, not QRPrinterMetrics, so one topic ends up under two suite names. I will fold the second body into the first, keep a short comment in front of the answered-queries part, and give the single test a name that covers both claims. That removes the stray suite name without touching any expectation.

The state tests on the StoreTest fixture have the same overlap, and it is worse there. BeginDocOpensPageOneOfPrintableSize, CallsOutOfTurnDoNothing and CurrentPageOnlyWhenReadyAndInRange each drive BeginDoc and EndDoc on their own. Each one checks a different part of what is really one lifecycle. I could move the shared sequence into a helper, but the tests would still be three partial walks. A single test that starts at Idle and goes to Ready reads closer to how the store is used, and it puts every check at the exact state it is about.

The order in the merged test is important. The out-of-turn calls come first while the store is Idle: NewPage and EndDoc do nothing, status stays Idle with zero pages, and canvas() throws logic_error. Only after that do I set the title to "old" and call BeginDoc. Then I check that the status is Composing, that the page count and current page are both 1, that the title is cleared, and that the pen sits at 0,0. Next come NewPage and a second BeginDoc, which keeps the run at two pages with the same canvas object. While the store is still composing, setCurrentPageNumber(2) must leave the current page at 1. This check now happens with two real pages present, so the refusal clearly comes from the state and not from the range.

After EndDoc, NewPage and EndDoc are ignored in the Ready state, and both the page count and the stored count are 2. The old BeginDoc test used ASSERT to confirm one stored page before it read the page image. Now the frame-size check on page 1, 1090 by 762 at 96, comes after the EXPECT on the pair (2, 2). Page 1 is still the page BeginDoc opened, so its printable size is the same as before. It just has a sibling now. The range checks for 0, -1 and 3 follow, each leaving the current page at 1, and then setting page 2 makes currentPageImage point at pageImage(2).

I remove the three old state tests and the second metrics test completely, so no expectation is left duplicated. The neighbouring CleanupFreesPagesAndClearsRange and the tests that follow stay as they are. composePages and the fixture itself probably need no edits, but I will look to confirm nothing else uses the removed names, for example a filter list in the build.

After the merge, the test must still pin down every transition guard: calls that are ignored while Idle, the title reset and pen origin when BeginDoc runs, a second BeginDoc continuing the same run, page selection being refused while composing and outside the range 1 to pageCount, and page 1's frame matching the printable size. The message strings on each EXPECT stay, so a failure still says which rule broke, even though the scenario is longer.